The folder tree shows the same closed folder icon on every node, so while browsing a recovered volume the user can't tell which folder the file list is showing or which folders they have already looked at. The tree should mark the current folder, tell apart a folder opened from the file list from one picked in the tree, and show which folders were visited earlier in this search. All of this should reset when a new tree arrives.

Right now FolderTreeModel::data answers Qt::DecorationRole with folderIcon_ for every node. The model has no idea which folder is current or which ones the user has opened, so nothing in the tree can show browsing history. I'll keep that state in the model itself: a current_ node, whether it was opened from the file list, and a visited_ vector sized like rowInParent_. setTree has to clear all three, because a new search means nothing has been shown yet.

A new setCurrentFolder(id, fromList) marks the previous current folder as visited and emits dataChanged for both the old and the new index. It ignores ids the tree does not hold, and the first time it is called there is no previous node to mark. The decoration becomes an open-folder icon from the style for the current node. A separate integer role, FolderImageRole, lets a delegate or a test tell the states apart: root, unvisited, visited, current, and opened-from-list. Visited takes precedence over root, so the root turns visited once the user leaves it. The enum values are kept fixed so they can serve as picture indexes. The test should check the starting images, the signal counts (one on the first call, two after that), that the open and closed icons differ, that an out-of-range id changes nothing, and that a new setTree resets everything. The callers that should call setCurrentFolder still need wiring and a look.